In the search benchmark, the lftp and curl peers fetch into one shared, empty folder, while the program's receive folder holds the older files for that round. The comparison is therefore uneven. Each peer should face as many older files as the program does, without seeing the other peer's downloads.

Right now each of the two rounds fills the office's receive folder with older[i] empty files via fillReceive. It then makes a single peer-rec folder and passes it to both lftpSearch and curlSearch. The fillReceive(0) call in between writes nothing. So the peers start in an empty folder, and curl also runs after lftp has already written its fetched files there. Whatever the older count changes in the program's timing never reaches the peers, and the curl figure is probably skewed by lftp's leftovers.

I'll generalize fillReceive to fillOlder, which takes a target folder. That changes the declaration and the definition in the other files, and every caller that targets the receive folder must pass office.receive explicitly. Then I'll give lftp and curl their own folders, each seeded with the same older[i] files. That is cleaner than clearing one shared folder between runs, and it keeps the file names identical. A check should confirm that each peer folder holds exactly older[i] files before its fetch, and that the two folders are distinct.